Moving a file during an update run is not robust enough. When the move has to cross file systems, the copy can hang on a FIFO. It loses sparse holes, ACLs and extended attributes. It can carry along a source that another program changes mid-copy, and it then deletes the source by path. A failed move leaves behind the folders it created, and the "copy failed" line never says why. A plain same-filesystem rename can also be undone by a power loss. A move should behave like "mv": it either fully happens and lasts, or leaves everything as it was, and it reports the reason when it fails.

Today, when the rename in DateiVerschieben fails with EXDEV, it calls KopierenUndErsetzen, which returns only a bool. That helper opens the source by its full path with O_NOFOLLOW and checks that it is regular. It makes a temp file beside the target with FrischeTempdatei and copies ownership via BesitzUebernehmen. It then copies with a plain read/write loop, sets the times, syncs, and renames over the target. Afterwards the caller deletes the source through DateiLoeschen, again by path. Before any of this, VerzeichnisAnlegen creates the target's folder chain unconditionally.

This has several gaps. The open has no O_NONBLOCK, so a FIFO placed at the source name blocks the run before fstat can reject it. The read/write loop fills holes and drops ACLs and extended attributes. Nothing checks whether the source changed while it was being copied, so a concurrent edit can be half-copied and the source then deleted anyway. Deleting by path means a parent folder swapped for a link in the meantime redirects the unlink. Every failure produces the same "copy failed" line, with no reason. On the same-filesystem path, the rename succeeds but neither folder is synced, so a power loss can undo it.

I want one replace routine instead of a second hand-rolled temp-and-rename. The other writer, DateiErsetzen, is moving onto TErsetzung, which works relative to an open folder descriptor. The cross-filesystem copy should use the same routine, with InhaltKopieren doing the byte copy so holes survive. TErsetzung::Beginnen takes the source descriptor so the new file gets its mode, owner, group, ACL and xattrs. Abschliessen accepts a check to run just before the rename. My check is that the source, stat'ed without following links in the held source folder, still matches the TDateiStand captured at open; if not, it returns kAnderswoGeaendert and the target stays as it was. The source is unlinked through that same held folder descriptor, and only after a second unchanged check. The function returns 0 or an errno-like reason and reports separately whether the source went. If the source could not be removed, the caller writes its own "delete failed" line and the move still counts as done.

For error mapping: ELOOP from O_NOFOLLOW means a link, which I report as kKeineRegulaereDatei. A directory gets EISDIR, and any other non-regular file gets kKeineRegulaereDatei. The kopieFehlgeschlagen lambda takes the code and appends SystemFehlertext when it is nonzero. The plain rename failure passes errno along too.

For the folders, TNeueOrdner walks up from the target folder and records every level that does not exist yet, deepest first, before creating them. On failure it rmdirs each one. rmdir only removes empty folders, so anything another process put there stays. It must be cleared inside kopieFehlgeschlagen so every failure path undoes it. After a successful same-filesystem rename I sync both the target and the source folder. The copy path probably has its target folder synced by Abschliessen, which still needs a look.

Tests should cover these cases. A FIFO source returns an error promptly instead of hanging. A source modified between copy and rename leaves both the target and the source untouched. A failed move into a new nested folder removes the created levels but keeps pre-existing ones. The failure line carries the reason text. A cross-filesystem move of a sparse file keeps its holes, mtime and xattrs. A source whose folder is swapped for a link after the copy is not removed through the link.